The invitation window shows only a text link with a Copy button. When the person is sitting at the desk, copying and sending the link to their phone is clumsy. The window should also show the link as a QR code that their phone camera can scan, with a short prompt saying so.

Today InvitationView lays out, in a column, a paragraph for who the link is for, a row with txtLink and cmdCopyLink, the expiry paragraph, and a Close button on the right. show() fills the caption, the text box and the expiry note. There is nowhere to show the link in a form a phone can read. I'm adding a QrCodeBox control, which holds a text and computes its modules whenever the text changes. I place it under a short label, lblScan, between the link row and the expiry note. I centre it with stretch() on both sides so the code sits in the middle rather than hugging the left edge.

show() has to set picLink's text to the same link it puts in txtLink. QrCodeBox::setText returns early when the text is unchanged, so calling show() again with the same link costs nothing. The control cannot take focus, so tab order is unaffected. A link too long for any QR code leaves the modules empty, but ordinary links should fit. The test should pin down two things: picLink.text() equals the link, and modules() is not empty.